Creating tables from a definitions file trusts each table's file name completely. A name like "../x.kv" or an absolute path makes the tool write outside the target folder. With --force it deletes whatever sits at that path, and whatever sits at the path plus "-lock", even when that is not a keyed file at all. A dangling symlink at the path counts as absent. Table creation should refuse any file that resolves outside the folder, should treat any entry already at the path as existing, and with --force should replace only genuine keyed files.

Today CreateTables looks up each table and joins its file onto base with kv::JoinPath. It then calls std::filesystem::exists on the result. Under --force it unlinks both the path and path + "-lock" without asking what they are. That leaves three gaps. Nothing stops an empty, absolute or ".."-climbing name from leaving base. exists follows symlinks, so a symlink whose target is missing looks like free space. And --force removes any regular file it finds, whether or not the tool made it. The sample generator has the same overwrite problem, so it should get matching treatment: check every file it writes, and refuse non-regular entries and .kv files without the keyed magic.

For containment I'll add a small Inside helper. It makes both paths absolute and lexically_normal, then walks their components. The base's empty trailing element is skipped, and the candidate must be strictly longer, so base itself doesn't count as inside. Resolving by text keeps the check independent of what exists on disk at the moment, since the target file usually doesn't exist yet. I'll also reject an empty name or one starting with '/' before calling it, and report table, file and folder in the error message. For existence I'll use symlink_status and treat anything other than not_found as present. Under --force I'll require kv::HasKeyedFileMagic on the path before unlinking. The lock file gets removed only when symlink_status says it is a regular file.

Tests should cover several cases:
- "../x.kv", "sub/../../x.kv", an absolute name and an empty name are all refused with exit 1.
- "sub/x.kv" is accepted and its directory is created.
- A dangling symlink at the target is reported as existing without --force.
- With --force, a plain text file is refused and left intact, while a real keyed file is replaced.
- A "-lock" entry that is a directory or a symlink survives a forced replace.